The end-to-end driver for Morvick cannot save a picture of any of the program's windows. It also cannot tell how far a progress bar has moved. Because of this, the wizard road tests can only check texts and visibility. Nobody can look back at what a page actually looked like during a run. Progress during a scan cannot be checked either. I want the driver to save a PNG of a given window, such as the frame or a dialog, into a gallery folder, and to report a progress bar's position. The driver header should also follow the project's four-space brace style.

Today MorvickDriver offers a fair set of ways to look at the running program. It can read the shown page and look up controls by id. It checks whether a control is visible or enabled, reads and sets text, and picks a combo index. It lists and clicks tree items and reports the frame's rectangle, maximised state and minimum tracking size. All of these answer questions with flags, text or numbers. There is no way to keep a visual record of a step, and no query for a progress bar's position, even though the scan pages probably show one.

I want two new members on the class. The first is a const query that takes a control id and returns the bar's position, or -1 when the bar is not there. That matches how the class already handles missing controls: Control returns null and Click returns false. Reading the position is a plain message to the control with no pointer argument. So unlike the tree queries, it probably needs none of the ReadRemote/AllocRemote machinery. The second is a const method that takes an HWND and a destination path and saves a PNG of what the screen shows of that window. Taking an HWND rather than an id lets tests capture the frame itself and also dialogs found with WaitForWindow. It returns bool so a test can wrap it in EXPECT_TRUE without aborting the road.

I don't want the PNG writing inside the driver. The implementation file will include tests/support/win/WindowCapture.h, and the road tests include it too, so the capture and the gallery folder logic probably belong there. Tests then get a folder from GalleryFolder("app") and build file names such as start-page.png. The driver method stays a thin entry point. Other test code that is not driving the app can reuse the same helper.

There are edge cases to keep in mind. The capture is of what the screen shows. So a window that is hidden, minimised or covered by a message box gives a wrong or empty picture. Tests should capture only after the page is settled, for example right after WaitForPage and the visibility checks. The frame is maximised on the start page, so the image size depends on the screen. Tests should not compare pixels, only that a file was written. For the progress query, a hidden bar still exists and reports a position. Only a missing id should give -1.

While touching the header, I'm moving it to the four-space style that the implementation and the road test files are moving to. That means access specifiers flush left and members indented four spaces. It changes no behaviour. The comments and every existing declaration stay as they are. ReadRemote, WriteRemote, AllocRemote and FreeRemote stay private with the same members after them. The new capture declaration goes just before the window-size group, and the progress query goes beside SetText. The implementation file needs the two definitions plus the include. The wizard tests that want pictures add the include and the Capture calls.

A test should pin down that capturing the frame on the start page returns true and leaves a file in the gallery folder. It should also show that the progress query gives -1 for an id that is not on the shown page. Where a scan page has a bar, the value read should stay within the bar's range as the scan runs.